The pattern-based editors can show a reference field with a "Cambia" button, but only for outputs. Some editors have fields that point to an input, such as a pilot input. Today there is no way to show such a field as an input reference, and no way to pick a new input for it. Pressing "Cambia" on these fields should open the input chooser that the security library installs. The chosen reference should then be written back into the block.

Right now `DialogoEditore::cambia` always goes through `sceltaOutput()`. If nothing is installed it returns at once, and otherwise it calls `cambiaOutput` with the output chooser. There is no notion of an input reference, so an input field would be described and labelled as an output and handed to the wrong chooser. I'm adding `FormatoRiferimento::Input` to the existing `Output` field kind instead of creating a separate `TipoCampo`. That way the read-only text plus "Cambia" layout, `testoRiferimento` and `richiestaScelta` all carry over, and `richiestaScelta` only needs to report `input` alongside `panel`.

The dialog gets its own installable chooser, `sceltaInput()` with `impostaSceltaInput`, which mirrors the output hook. The security library registers it at start-up. In `cambia` I branch on the field's `formato`. An input field must never fall back to the output chooser. If no input chooser is installed, the button does nothing, just as with outputs. `mostraValore` and `cambiato` run only when the chooser returns true. The test should cover several things. Input text is shown for a masked value. `richiestaScelta` flags the field as input and reports the value and mask. The chooser sees the existing expansion form, and picking Arc 5 writes the new reference to the block. A cancel leaves the value untouched.